The command-line correction job sets up the plug-in in its own way. It reaches past the filter's control interface into the internal processor object and applies the user's settings there. The LV2 wrapper has its own start order as well. There is nothing that ensures the tool and the plug-in hosts start a stream the same way, and a refusal of the settings goes unnoticed. The tool should start the stream exactly as a host does, through the filter's public control. It should report an error if the settings are refused. The summary should also warn the user when part of the input was probably not corrected, for example pitches too low to track.

Right now RunGraphCorrection creates the plug-in filter and relies on the filter's constructor to have run the processor's start-up and applied the "(Default)" preset. It then loads an optional preset file through IPersistStream. After that it asks the control for its raw CDspObject and calls ApplyUserSettings on it. The comments describe this as steps 3 and 4 of PrepareController, with the graph's connection and start as steps 5 and 6. The LV2 wrapper repeats a similar sequence on its own. Its Start sends the changed settings, then sets the sample rate, then resets the engine, and it has a comment explaining why the rate has to come after the settings. So the same knowledge lives in two places, and the job depends on a processor header it should not need.

I want a single description of the stream's start that both the tool and the LV2 wrapper call, built on IIntonaraControl rather than the processor object. The job fills a start-settings value with its nine settings and the bypass switch, then hands it to the shared routine. The nine settings are scale, key, detune, retune index, the four vibrato values and threshold. The job stops including the DspObject header. I could keep ApplyUserSettings and only move the LV2 code over, but then the tool would still bypass the interface every other host uses, and the two orders could drift apart again. Since the routine returns an HRESULT, a FAILED result now becomes a thrown failure naming the module path, instead of being silently ignored. I still need to check that the order of those nine fields matches the order the shared routine expects, probably ascending parameter ID.

For the warning, the summary gets a string that stays empty when there is nothing to say. The job creates a low-pitch check at the file's sample rate, attaches it to the sound file source, and copies its warning into the summary after streaming succeeds. The check has to outlive the graph run, so it lives on the stack beside the source. If the stream fails, the job throws before it reads the warning, and that is fine. The FormatSummary side, or the tool's output, still needs a look so the warning actually reaches the user. The platform headers move under media and com paths, and the direct-path declarations disappear from the correction header, so every caller of PrepareController or RunCorrection has to change, including the fuzz harness.

Tests should check three things. First, the settings the tool applies, as read back through GetSettings, are the same as what an LV2 instance applies for the same inputs. Second, a preset file still loads before the user's settings. Third, a refused setting produces the error naming the module. The warning should be empty for ordinary input and non-empty for input that is probably below the tracked pitch range.